The card-batch benchmark gives uneven timings on a VM whose balloon reports free memory back to the host. Whichever run comes first after a pause pays host faults on fresh pages, skewing the comparison. Each timed run should start on warm memory so the figures compare only the work.

The helper file has small utilities for the benchmark: CPU seconds, peak memory, and loadAverage, which reads /proc/loadavg. Nothing there touches memory before a timed run. Each timed run fills the page cache with the four targets. On a guest with virtio-balloon free page reporting, pages the guest has freed go back to the host. The first write to such a page faults in the host, and that costs many times the copy itself. So the first run after a pause absorbs all those faults.

I'll add a function that maps the given number of bytes anonymously with MAP_POPULATE, which faults the pages in, then unmaps them. The kernel has just used those pages, so the run that follows gets them. If mmap fails, I print a warning to stderr and return rather than abort, because the run is still valid, only possibly slower. The header needs the declaration, and the benchmark should call it just before each timed run with roughly the targets' size plus some headroom. A test could only check that it returns cleanly for a reasonable size and for one too large to map.